A 32-bit build running on 64-bit Windows is given "C:\Program Files (x86)" and the Common Files folder below it for both Program Files known folders, and is refused the 64-bit ones. As a result, an installation whose root is the machine's own C:\Program Files or C:\Program Files\Common Files is not recognised as a system folder. Those folders must be treated like any other folder the system keeps, however the path is written. The preview test should install such roots and confirm that every predicted change matches and nothing in those folders is touched.

The preview test builds real installations from the kRecipes table. For each recipe's roots, ForeignRoot returns a path written in an awkward form and the decision the preview should reach. Today it covers the area holder, the host directory, the Public folder and Public Documents. Public Documents is written by its 8.3 short name when GetShortPathNameW gives one. Any other root name falls through to an empty pair. None of the recipes points a root at the machine's own Program Files or Common Files, so the case that breaks on 64-bit Windows is never exercised here.

The known folders cannot supply these paths. Under WOW64, KnownFolder for the Program Files IDs would give the (x86) directory, and that is exactly the gap being tested. So I write the machine's folders literally. "programs" reuses the Public Documents branch: the folder becomes L"C:\\Program Files", passed through GetShortPathNameW, so it probably arrives as something like PROGRA~1. "common" is "c:\\program files\\common files\\", lower case with a trailing separator. "x86" is "C:\\Program Files (x86)\\Common Files\\..", which resolves to the (x86) Program Files. That directory does not exist on 32-bit Windows, so I probe it with GetFileAttributesW and expect RootHoldsFolder when it is there and RootMissing when it is not. Writing these paths literally assumes the system drive is C:. The existing fixtures already make the same assumption, so I accept it for a test machine.

I add two recipes: one with a single "programs" root, and one whose roots are "common" then "x86". Both use full removal and no extra features, and the first uses the same marker pattern as the Public recipe. Because each adds one installation, the expected count in PredictsEveryChangeOfEveryInstallation rises from 40 to 42. The test still requires every installation to be predicted exactly.

A correct decision is not proof that nothing was removed, so Generate also gets canaries. When the first root is "programs" or "common", it drops a qf-canary.txt into C:\Program Files, its Common Files and C:\Program Files (x86), but only where the folder exists. That keeps the recipe valid on 32-bit Windows. Writing into Program Files needs elevation. The test already writes under HKEY_LOCAL_MACHINE, so it probably runs elevated, but that is worth confirming. The check keys on roots[0], which holds because "x86" only ever appears second.

Separately, kUnixBase is built from a compile-time QF_SCRATCH_ROOT macro. I switch it to ScratchRoot() so the scratch location is decided the same way as elsewhere in the tests. I still need to check that this helper is declared and visible in qftest here.

The real fix is outside this file. The production side has to learn the machine's folders from the 64-bit registry view under Software\Microsoft\Windows\CurrentVersion and add them as folders the system keeps, with reasons naming "the machine's … folder". The simulation also has to model WOW64. This test should pin down that a short name, a different letter case with a trailing separator, and a dotted path through "(x86)" each resolve to a kept folder. It should also pin down that the (x86) root is reported as missing where that folder does not exist, and that all the canaries survive.